The per-processor parameter tables in the gain, filter and synth processors are named with a "Specs" suffix, yet each holds ParameterDefinition entries. The names should match the type so readers see at once what the tables are, with no change in behaviour.

In the gain processor, the anonymous-namespace array kGainSpecs holds ParameterDefinition entries for Gain and Polarity. It is passed to the DemoProcessor constructor and read again in targetFactor(), which compares against the gain's minimum so it can return silence at the "-inf" floor. The name says "Specs" while the type says "Definition". The filter and synth tables follow the same pattern, so a reader has to work out that these are the same kind of thing.

I'll rename each table to match its type, giving kGainDefinitions, kFilterDefinitions and kSynthDefinitions. I'll also update every use: the constructors plus the minimum lookups in targetFactor() and SynthProcessor::targetVolume(). The tables live in anonymous namespaces, so the rename should not reach past each translation unit. A quick search for leftover "Specs" identifiers is still worth doing. Nothing about behaviour changes, so the existing tests should pass as they are. A build confirms nothing was missed.